The host test support and the WIC test support each declare their own copy of the same ProcessUsage struct and MeasureProcess function. The host side also carries its own definition. One shared measurement used by both test suites is wanted, so the Wine-proof counting logic is kept in one place and cannot drift apart.

In the host header, under _WIN32, ProcessUsage (handles and private_bytes) and MeasureProcess are declared inside namespace host. The host source defines MeasureProcess. It counts handles by calling GetHandleInformation on every multiple of 4 from 4 up to 0x4000. It sums committed MEM_PRIVATE regions by walking VirtualQuery, and it stops if the next address does not advance. Another header in namespace wic_testing declares an identical struct and function. That means the same measurement is duplicated, and the two copies could diverge.

I plan to move the struct and the function into a shared support header under r42_testing and delete the host definition. Both namespaces will then pull the names in with using-declarations, so existing callers such as MeasureProcess() and ProcessUsage keep compiling unchanged. I also considered having the WIC tests include the host header, but that would tie the WIC tests to plugin/exports.h. The wic_testing definition probably needs removing as well. The drift comment and g_group_private_bytes stay as they are. The existing leak tests still need to compile and pass on both sides.